A button that starts a long run is dimmed while the run goes. But a click the operator makes on it meanwhile is held by the window system and reaches the button once it is enabled again, so the run starts a second time. Clicks made during a run on a dimmed control should be dropped. The "Калибровка" menu item should also stay dimmed during auto-calibration until the summary has been read. When the run ends, each control should be left as it was before, dimmed or not.

Today DimmedWhileRunning sets Dimmed to 1 on a panel control in its constructor and to 0 in its destructor. This has two faults. The control always ends enabled, even if it was dimmed before the run. And a click held during a long callback that pumps no events is dispatched only at a later pump, after the control is enabled again, so the run repeats. Moving re-enabling later would not help, because the click still waits in the queue. So the destructor first calls a new tk::deliverHeldInput. It hands the held input to the widgets as they are at that moment: the dimmed control drops its click, the others are queued, and no callback runs. Only then does it restore the control.

I record the prior state in before_. The control's state comes from tk::attr; a menu item's comes from tk::menuItemDimmed. A MenuItem constructor and a private set() pick between setAttr and setMenuItemDimmed. The Qt backend needs a real deliverHeldInput that wakes the loop over several rounds; other backends get a no-op default. A test should pin that a held click on a dimmed button queues nothing, while a click on another button is queued and runs once. A second part of the test should show that, without handing the clicks over, the held click does reach the re-enabled button.